When our engine is set as the process default for every method, it takes over all software RSA and EC keys from OpenSSL. Provider-made keys are refused, and OpenSSL's own handling breaks, for example the TLS padding of RSA key transport. Software RSA and EC keys should stay with OpenSSL, while token RSA and EC keys keep going through the engine.

Right now the engine's pkey and asn1 method selectors list RSA (6) and EC (408) along with the GOST and MAC NIDs. So once the engine is made default, OpenSSL routes every RSA and EC key through it. I'm dropping those two from the listed NIDs but still serving them by NID. That breaks a link: token key pairs built in vq_eng_p11_key_pair_wrap currently reach the engine only because it is default, so they would stop reaching it. The fix is for each RSA or EC key to name the engine itself, through EVP_PKEY_set1_engine with vq_eng_get0_engine(), after the type switch succeeds. This needs openssl/engine.h. If that call fails, the key is freed like any other wrap failure. GOST keys don't need this, because their NIDs stay listed.

The count in nid_count changes from 9/8 to 7/6. Magma MAC stays last so older OpenSSL still reads one entry less. Tests should check three things. The selectors list 7 NIDs but still serve all 9. A provider-made RSA key now works in a process where the engine is default. Wrapped token RSA and EC keys still sign through the engine, which still needs a check.